In a date-time edit, a partly typed date already counts as matching a recent entry once trailing blanks and date separators are ignored. The recent-items drop-down does not agree: it compares the raw masked text, so it fails to offer those entries. The list should offer exactly what the edit considers a match.

Today TCustomDBDateTimeEditX::RecentItemMatches trims trailing spaces and DateSeparator characters from Text() and prefix-compares with PlatformCompareText. But TCustomDBEditX::RecentListOpening never asks it. It hands Text(), mask filler included, straight to FMRUList->CollectMatches, so "12/0_/____"-style text finds nothing. The override also bypasses the MRU list's own rules, the CaseSensitive setting and the filter hook that Accepts applies. I want one definition of a match that both the list and the edit use. So I give CollectMatches an overload that takes a predicate, and have RecentListOpening pass a lambda that calls the virtual RecentItemMatches. The date edit's override then trims the text and calls MRUList()->Accepts, so case and filtering still follow the list.

The existing string overload stays, and it probably delegates to Accepts. The type-ahead bail-out, where CollectMatches answers false and the list closes, must behave the same with a predicate. Plain edits keep their behaviour as long as the base RecentItemMatches accepts what Accepts accepts, which I still need to check. The test activates the MRU list, adds the case's item and types the partial date. It then asserts that RecentListOpen() is true and the item is in RecentList()->Items() exactly when Matches says it should be.